Each detail editor that follows the workbench's current document has its own copy of the same logic. Each one builds the bold heading label, re-reads its query for the active document, and posts or drops a pending edit when the document changes. These copies can drift apart. The behaviour should live in one shared place that every such editor uses the same way.

Today TfDocEfact and TfAdresaLivrare each create a QLabel and set its font bold by hand. In run() each one fetches the DocKey through activeDocKey, sets data_doc, tip_doc and nr_doc on its query, and calls openOrRefresh. Each also has a masterChanged slot connected to WorkbenchLink::currentDocChanged. That slot returns if the query isn't open. If the query is in Edit or Insert, it posts through binder under runAction and cancels when the post fails. Then it re-runs. The two slots are identical, except that TfDocEfact carries one more comment. I'll put three helpers in this shared header, next to activeDocKey and activeDocHeading. They are a heading-label factory, a reader for detail queries, and followActiveDoc. followActiveDoc takes the editor, its FieldBinder and a reread callback.

A reread callback fits better than a fixed "read the query" step. Each editor also refreshes its heading label after reading, so run() still has to be the thing that runs. The lambda should get the query from binder->query(), so no extra parameter can fall out of sync with it. Connecting with the editor as context keeps the connection tied to the editor's lifetime. The header needs QLabel, plus std::function, which it probably gets indirectly. Both editors switch over and lose their masterChanged slots, and TfAdresaLivrare loses its QFont include. Tests should check three things. A change of document before the first open does nothing. A pending edit is posted before the re-read. A failed post is cancelled and the re-read still happens.